When the target is an exFAT volume mounted through the FUSE driver, copies whose dates fall before 1980 or after 2107 are reported as different. The driver shows the date as given until the volume is remounted, and shows its own stored date after that. A copy should count as matching the source in either case.

Today SameDate compares the target's time only against one expected value, state.TargetDates.Stored(source). Within the DOS range that value is the source time itself. Outside the range it is whatever the probe found the target makes of the date. When IgnoreTimeShift is set it also allows one hour either way. On the FUSE exFAT driver the probe reads back the date as given, because the driver keeps it in memory. After a remount the file carries the driver's wrapped or earliest date instead. So a single expected value is wrong either before or after the remount. Probing cannot tell the two states apart, so I accept both.

I put the step comparison and the hour tolerance into a small lambda. SameDate then returns true if the target matches either the source itself or Stored(source). For an ordinary target both candidates are probably the same inside the range, so nothing changes there. On a clamping target, accepting the unclamped source as well is harmless. The probe now takes fstype and source so that Stored can model the driver. Tests should cover a post-2107 date that matches both the raw time and the wrapped time. They should also cover the one-hour shift applied to each candidate, and the minutes_only path.